The radio simulator can only play a generic radio from a memory image with scripted faults. When a real radio misbehaves for a user, we cannot replay what it did. orvel-cli and the window (Program > Keep a Link Log) can now write a link log of every exchange. The simulator should be able to take such a log with `--replay FILE` and answer each request the way the radio did: the same bytes, the same delays, and the same silences. Commands run against it should then end as they did against the real radio. A replay option makes no sense combined with the other options, and a log file that cannot be read should be reported clearly.

Today the simulator's main builds a RadioEngine from a memory image. That image is either the default or one loaded with --image. It applies the options for identity, pace, faults and logging, then hands the engine to PtyRadio, which serves it on a pseudo-terminal. If the image file is bad, the program exits with kBadImage, which is 2. Everything the pseudo-terminal answers comes from the engine's model of a radio. There is no way to answer with what a particular physical radio actually sent.

The link log already records sent bytes, received bytes, the delays and the end of each exchange. That is all a replay needs. A ReplayRadio built from the parsed `linklog::Exchange` list can stand where the engine stands. PtyRadio takes a RadioSide, so I plan to make ReplayRadio a RadioSide and pick between the two at construction. Putting replay inside RadioEngine would mix two different sources of truth, the model and the recording. Faults, pacing and identity overrides would also have to be defined against a recording. That has no sensible meaning, so I refuse the combinations outright. When --replay is given with --image, --save, --log, the identity or pace options, or any non-default FaultPlan, parseOptions calls usageError. The message says the log already says how the radio answers.

Loading the log reuses readWholeFile. Its results are a FileError with a reason, FileTooLarge, or the bytes. The bytes go to `linklog::readLinkLog`, which either returns the exchanges or a ReadError carrying a line number and a reason. I want every failure to be a one-line message prefixed with the file name, such as "name: line N: reason", printed the same way the image error is. The exit status is 2 in all those cases. So I rename kBadImage to kBadInput, since 2 now covers both files, and I update the usage text's exit-status paragraph to match. Loading happens first in main, before any pseudo-terminal is opened. A bad log therefore never leaves a device half set up. Because the loading function returns either a unique_ptr or a message, I need the memory include. I also need to check that the variant header comes in through something already included.

The semantics I have to describe in the help text, and that ReplayRadio has to honour, are these. Each request gets the answer that followed it in the log. If the same request comes again, it gets the next answer that followed it. Where the radio was silent, the replay is silent. A request the log does not hold gets no answer at all. I should not make something up, because inventing a reply would hide a divergence from the recording.

Some edge cases are worth a look. A log with zero exchanges probably parses fine and yields a radio that never answers. That is consistent with the semantics. A file name in a non-local encoding goes through decodeFileName like the others. The engine is still constructed even when replaying. It goes unused, which is harmless given that every engine option is refused alongside --replay.

Tests should pin down a few things. Each combination of --replay with another option is a usage error with status 1. An unreadable file, an oversized file, and a malformed line all give status 2, and the malformed line is reported with its line number. Most importantly, a log recorded by orvel-cli read or write, replayed, makes the same command end with the same result and the same final entry. The CLI and window tests that produce link logs give me the inputs for that.